Running a wing analysis station by station gives the wing no way to tell which solver step a station is in. The panel method, boundary layer and coefficient steps all run as one opaque call, so the wing cannot name the current step in its progress or status text. Worse, when the workspace's airfoil type code is the ellipse ("ELL"), each wing section is solved as if it were the tunnel's own ellipse body. That ellipse handling belongs only to the tunnel's run. Wing results should not depend on the airfoil type code, and the wing should be able to follow each station's steps.

Both the tunnel body and a wing station go through the shared `Solve`, selected by `Coefficients kind`. It builds the panel options from the tunnel settings and sets `po.EllipseBody` whenever `settings.AirfoilParams(ap::TypeCode)` is "ELL", whatever the kind. It then runs `CalcPanelMethod` and the boundary layer (old or new), and finally `CalcCoefficientsWing` for the wing or the maximum-lift path for the tunnel. `AnalyseWingStation` prepares the body from wing section `j` and calls `Solve` with `Coefficients::Wing`. Nothing reports between the steps. The ellipse flag is the real defect. The type code describes the airfoil loaded in the tunnel, not a wing section built from `WingSectionX`/`WingSectionY`. So a wing run would pick up the ellipse's 0-degree substitution just because the current airfoil happens to be an ellipse. The fix is to set `EllipseBody` only when `kind == Coefficients::Tunnel`. I will also say in the header comment for `AnalyseWingStation` that the substitution does not apply to a wing section.

For the step reporting, I will add an optional callback to `Solve` and `AnalyseWingStation`, declared in the header as a `std::function` over a small enum of steps (panel method, boundary layer, coefficients). I could have split `Solve` into separate public stages, or passed `Progress` more text. A callback is lighter: the wing names the step itself, and the tunnel path stays the same. Both parameters default to an empty hook, so existing callers compile unchanged. `AnalyseTunnelBody` passes nothing, and every call is guarded by `if (step)`.

Where the hook fires matters. The panel-method step fires only after the options are read successfully and just before `CalcPanelMethod`, so a settings error never announces a step. The boundary-layer step fires after the panel run succeeds and `bi.ProgressValue` is set, before the choice between old and new. The coefficients step fires only in the wing branch, before `CalcCoefficientsWing`. The tunnel's maximum-lift path gets no hook, which matches the hook being meant for wing stations. If an earlier step fails, later hooks never fire. The header needs `<functional>`. Whoever drives the wing loop probably needs to pass a hook that updates its status text; that still needs a look.

Tests should pin down several things. A wing station with type code "ELL" must produce the same results as with another type code. The tunnel body with "ELL" must still use the ellipse path. A recording hook must see panel method, boundary layer and coefficients in that order on success, and only panel method when the panel run fails. The default empty hook must run cleanly.